The web page where a teacher picks a year-group folder cannot tell which files are student files. When the chosen folder is the wrong one, it also cannot explain what is wrong. The page needs the same ".abi" check the rest of the tool uses. It needs clear German messages for a folder that holds no year-level folder and for a folder with no files at all, so the teacher knows what to choose instead.

Right now IstAbiDatei sits in the anonymous namespace of this file. It takes the path's extension as UTF-8, lowercases ASCII A–Z and compares the result with ".abi", so ".ABI" or ".Abi" also count. Because it has internal linkage, the web bindings cannot use it, and they would end up with a second, probably divergent copy. I'm moving it out of the anonymous namespace and declaring it in the header, so there is one rule for what a student file is. The body stays the same.

For the folder picker I'm adding OhneStufenordnerMeldung. It builds its German sentence from StufenKurzname(stufe), so it names EF, Q1 or Q2 to match NamenslistenPfad. It tells the teacher to choose either the year-group directory that contains that folder, or that folder itself. The empty-folder text is fixed, so it goes in the header as an inline constexpr string_view. The web layer still needs to be checked to confirm it calls these instead of its own strings. Tests should pin down that IstAbiDatei accepts mixed-case ".abi" and rejects "abi" with no dot as well as other extensions. They should also check that the message quotes the chosen name and names the right short form for each stufe.